When restored plugin state names a parameter more than once, a "nan" value in a later entry is not caught. The host then applies it and loses the parameter's current value. Every duplicate carrying NaN should keep the current value, as a single entry already does.

Right now, for each ranged parameter, the restore cleanup calls getChildWithProperty on "id" to find the matching PARAM child. That returns only the first match. If the child is missing, it appends a new PARAM with the current value. If the first match holds a NaN value, it replaces it with the current value. The comment I'm adding records why this falls short: the framework takes the last child with a given id, not the first. So a document with depth=1 followed by depth=NaN gets its first entry checked while the NaN in the second entry goes through.

The fix is to loop over every child of the restored tree. Any child whose id matches and whose value is NaN gets the current value. I also track whether the parameter appeared at all, so that only a parameter with no entry gets a fresh PARAM appended. I'm not trying to remove the duplicates, because then our code would have to pick the winner, and leaving the framework's last-one-wins rule alone keeps the current behaviour. A non-NaN duplicate such as depth=1 stays as it is. The existing NaN test should gain a parameter set to 3 whose duplicate entries are "1" then "NaN", and it should expect 3 after restore. The lowercase "nan" case for range and the plain speed=4 entry keep their current expectations.